The `--json` output of `qt40` is hard for scripts to rely on. The "show" document uses a top-level "format" key for the file's signature. Its "info" block reuses "opVersion" and "password" for display texts, names that also mean raw values elsewhere. "samePasswordOnly" comes out as a number, not a boolean. `qt40 info` has no JSON output at all. The JSON for "show", "ports" and "info" should follow one documented schema with unambiguous key names and proper JSON types. A script should be able to tell raw identity numbers from display texts, and a schema check should accept every document.

Today `WriteProjectJson` writes the show document straight to the stream. It glues strings together, tracks a `first` flag to place commas, and quotes most text values with `JsonQuoteUtf8` or `JsonQuoteDeviceText`. The info column's four texts go out as "hwCode", "swCode", "opVersion" and "password". The raw identity numbers from `kIdentityFields` sit under "identity". `m_bSamePasswordOnly` is streamed as it is, so it appears as a number. The file signature sits under "format". The ports command builds its JSON by hand in the same way, and info prints only text.

These are naming and typing problems. "opVersion" means the display text in "info" but the raw number in "identity", so a reader has to know the context to interpret it. "format" is the natural key for a field that says which document schema this is, and it is already taken by the file signature. Hand-assembled output also makes structure mistakes easy, such as a stray comma or bracket on an empty list, and hard to review. I want to build each document as a JSON value and serialize it in one place. That way every command starts from the same base document and the schema in doc/json.md can be honoured mechanically.

So `ProjectJson` returns a value built from `NewJsonDocument()`. The file signature moves to "fileFormat". `InfoJson` emits "opVersionText" and "passwordText" beside "hwCode" and "swCode". `IdentityJson` fills "identity" from `kIdentityFields`. "samePasswordOnly" becomes `m_bSamePasswordOnly != 0`, and "passwordSet" stays a boolean. The password key still appears only when `bRevealPassword` is set, through `JsonDeviceText`. I split out `InfoJson` and `IdentityJson` so that the info command's device document can reuse them rather than copying the field lists. An empty list simply becomes an empty array, so the special case for empty lists goes away.

The header needs to declare `ProjectJson`, `InfoJson` and `IdentityJson`, with `CInfoColumn` forward-declared. The show command's caller must switch from `WriteProjectJson` to serializing the returned document. That call site still needs a look. The ports command gets the same treatment: "byId" becomes null when empty, and "configured" and "exists" stay booleans. `RunInfoCommand` takes options carrying `bJson` and writes a device document. That document holds protocol, baud and address, using "modbus" when `ComType` is nonzero and "iso1745" otherwise, plus info, identity and passwordSet. The info column for the device is formatted with its third argument false, unlike the file case. doc/json.md and the schema file have to describe all of this, including the renamed keys.

Tests should run the real binary against the simulated device for both protocols and validate each document against the schema definition for its kind. For info they should pin the top-level "format" value, the protocol and the address. They should also check that "identity" holds the raw opVersion while "info" holds "opVersionText" as a display string, and that passwordState and passwordSet agree. Show, diff and ports documents from uploaded files should also pass the schema, covering a project with "samePasswordOnly" set.